The rhythm training aid window is a program-wide singleton behind free functions. Any target window can create it with its own tone generator and dialogs. Those then stay in use however long the window lives, and cleanup depends on a hook on application quit. The window should belong to the main window, which decides when it is created and deleted. Target windows should only ask for it to be shown, so its lifetime is explicit and testable.

Right now showRhythmWindow keeps the form in a function-local static QPointer that theWindow() returns. The first caller creates the form with whatever ToneGenerator and UserDialogs it passes. Every later caller gets that same form, whatever references it hands in. To make sure the form is gone at shutdown, the function connects qApp's aboutToQuit to unloadRhythmWindow. TargetWindow::RhythmusTrainingshilfe_Click calls the function directly, so both the main window and the shot-entry window depend on the global. The lifetime is implicit and hidden, and the tests cannot create a fresh instance or see when it ends.

I'll replace the global with a small non-copyable holder that stores the tone generator and dialog references. It owns the form through a unique_ptr. show() creates the form lazily, then shows, raises and activates it. unload() resets it, and destroying the holder deletes the window, so the aboutToQuit hook and QPointer are no longer needed. A window() accessor returns null before the first show(). Form1 owns the holder. TargetWindow stops knowing about the rhythm form and instead emits a rhythmAidRequested signal. Form1 connects that signal for itself and for the shot-entry window when it creates it. Form1's closeEvent calls unload() on the holder. I am keeping it a plain class rather than a QObject because it only needs to own and show the window. The test should check that there is no window before the first show, that a closed window is shown again as the same object, that unload deletes it, and that resetting the holder deletes the second window.